The program's SQL texts are scattered as string literals across the forms and the data module. The schema test keeps its own copies of the table list and the statements, and those copies can drift from what the program actually runs. The statements should live in one place that both the program and the tests read, so the tests check the real texts.

Today the term-type window's FormShow opens adqSumtype with an inline literal, "select * from Tb_TermType order by Fd_TermID". Other windows do the same with their own literals: the teacher tasks, the class order, the students of a class, the technical items and the results to append. The data module keeps private SystemTables and SystemViews arrays, and the schema test repeats those lists in its own kTables and kViews. It also has a hand-copied list of statements. If a form's query changes, the test keeps passing against stale text. I'm moving every statement into one shared statements header, here as TermsSql. The forms, the data module and the test then all include that header. I'm using named constants rather than a query-builder layer because the texts stay exactly as they were, and only their location changes. Because of that, the term-type query must keep its ordering by Fd_TermID unchanged.

Other edits follow from this. The data module drops its private table and view arrays. The schema test iterates the shared arrays and runs each shared statement against a copy of the school database, with unbound parameters left null. Statements that take a table name, like the results-to-append query, go through a helper. The card, statistics and search statements are built from the school's items and stay in their own tests.